The Anexos page can show, print and save the month's chronological order of payments and the day's payment queues. It cannot yet produce the chronological-order site that art. 141, § 3º of Lei 14.133/2021 asks the municipality to publish on its transparency portal. The clerk needs a way to build that site into a folder they choose, covering the settings' year and the three before it.

Today the header of the Anexos page lists four rows: Annex I, Annex II, the month's chronological order and the day's payment queues. Each row is dispatched from ListView1Click to a private runner such as runOrdemCronologica or runFilaPagamentos. The header comment describes what each click does. The natural fit is a fifth row with its own runner, runPortal(int row), declared next to runFilaPagamentos. Folding it into runOrdemCronologica would not work, because the site publishes whole years and does not take the month chosen in the menu. So the click has to be handled before the month check, the way the queue row is. The heavy work probably goes through the same off-thread runner with the wait window. A new service in MainWindowServices, gerarPortal, does the building.

Edge cases: the clerk may cancel the folder picker. The site also replaces its folder whole, so I only accept a folder that is empty or that already holds an earlier site's index.html and portal.css. The list needs to be taller so the fifth row stays in sight. The startup test should check that there are five rows, that the new row's text is right, that it spans the first column, and that it is visible within the viewport. I also update the header comment to mention the new row.